Grids with fixed rows or columns currently create their overlay strips as soon as they are shown. That adds three extra table views per grid and dominates start-up time. The strips should appear only once the cells first scroll. Until then, clicks on fixed cells must still report cellClicked and cellDoubleClicked and leave the current cell alone.

The test helper ClickCell finds the widget under a cell's centre by calling childAt on the grid's viewport, and falls back to the viewport itself. That works today because the strips are laid over the viewport. Once the strips are made only on first scroll, an unscrolled grid has nothing over its fixed cells, and the grid itself has to answer those clicks. The helper should ask what a user would actually hit. So I map the centre from the viewport into the grid's window, call childAt there, and click that widget at the point mapped back into its own coordinates. That gives the grid before the first scroll and a strip after it, without the helper needing to know which case applies.

I would rather assert that a target exists than quietly fall back to the viewport. A miss then fails loudly instead of clicking the wrong widget. One caveat: ASSERT_NE inside a void helper only returns from the helper, so the caller keeps running after a failure. On the grid side, a press on a fixed cell has to be handled without moving the current cell. A double click on a fixed cell has to count as a press too, so the release that follows is also swallowed.

Tests should pin down several things. In an unscrolled grid, nothing is laid over the fixed cells, and they still paint as fixed. A click on a heading reports its column and row. A double click on a row label is reported. The current cell stays where it was. After the first vertical scroll, some widget other than the viewport covers the heading.